Each paging-parameter setting lives in several places that have to be kept in agreement by hand. Its list items or check-box caption are typed into the form. Its byte and bit position sits in its own write routine. Its range check and range message sit in another routine, and the repeat-times "shown value is stored plus one" rule appears inline in more than one handler. Adding or adjusting a setting means editing all of these and hoping they match. Each setting should be described once, and the form, the checks and the image writes should all follow from that single description.

Today the settings editor exposes WriteBitRate, WritePolarity and WriteKeyBeep, each hard-coding its own bits of kOptionByte. The form handlers also write kPcCommand and kTriggerEdge directly. They convert repeat times by adding or subtracting one against kRepeatCount, and they call CheckRepeatTimes or CheckWaitTime, then show kMsgRepeatRange or kMsgWaitRange. The combo-box items ("512 bps", "Normal"/"Invert", "1 Set"/"4 Set"/"8 Set", the message types, KEY_S1..KEY_S8) are hard-coded in CreateControls and CreateCapcodeGroups. I want one declaration per field in a new config_fields header, holding its items, location, range, message and display offset. Then a small set of generic operations can serve every field: WriteItem for lists, WriteTicked for check boxes, and ShownNumber and WriteShownNumber for numeric boxes. The alternative is adding more named writers like the three existing ones, but that keeps the duplication and leaves the UI strings separate from the field definitions.

The behaviour must not change. Writing one option-byte field has to leave the neighbouring bits and the reserved top bits alone, and an item index of -1 (a list with no selection) writes nothing. That was the explicit guard in cboPCCommandClick and is what the existing test asserts. The test only needs to be moved onto WriteItem and WriteTicked with kFieldBitRate, kFieldPolarity and kFieldKeyBeep, keeping the same expected byte values: 0x2A, 0x22, 0x26, 0x1A, 0xEC, and 0xEC unchanged after -1. The old declarations come out of settings_editor.h, and its header comment gets updated to point to the new file.